When a database event arrives, every open coupon wait gets a full read of its coupon, even when that coupon has not finished processing. With many clients waiting, each event multiplies these reads. Only coupons that are actually done should be read and answered.

Right now aoChegarEvento walks m_esperas and calls tentaResponder(*it, false) on every wait. Each call reads that coupon in full, and most are still pending, so the database cost grows with the number of waits on every event. A wait without a socket still goes through tentaResponder: respondida starts true but is overwritten by its result, and the exception path resets it to false. Instead, I collect the ids of the waits that still have a socket and ask m_cupons.processados once for the processed set. That call works in fixed batches of 16 parameters, padded with 0, so the SQL text stays one statement whatever the count. Then I call tentaResponder only for ids in that set. A socketless wait is answered right away, and a pending one stays in the list.

If processados throws, I return before touching any wait. Everything stays queued for the next event or the timeout, which is better than dropping them all. The data class needs the new method plus the QList and QSet includes. A test should check that pending coupons cause no full read and stay waiting. It should also check that processed ones are answered, that more than 16 waits across batches all resolve, and that a database failure during the check leaves every wait in place.